The shallow double-precision stage of the deep renderer is called "plain" in code, even though its comments and documentation already call it the "direct" stage. That covers the predicate that picks it, the per-pixel point and state types, the count and store helpers, the SIMD row and lane headers, and the spacing-exponent constant. Readers have to work out that "plain" and "direct" mean the same thing, and the headers point them to files by the old name. I want one name, "direct", used everywhere for this stage. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the shallow-view fast path is spread over several files under the "plain" name. In the scalar path, pixelCount checks takesPlainStage, then builds a PlainPoint with plainPoint and a PlainState with plainStart. It runs plainCount, and stores the result through storePlainCount. The SIMD path goes through the PlainRow class and plainRow in plain_rows, which use plain_lanes, PlainBatch and kMaxPlainLanes. LaneRows keeps a plainStage_ flag. Yet the comments already describe all of this as "the direct stage", so the identifiers and the prose disagree. I'm renaming the identifiers to match the comments, not rewriting the comments to say "plain". "Direct" says what the stage does: it iterates c itself in double instead of perturbing around a reference orbit. "Plain" says nothing about that.

This has to be one coordinated rename across headers and sources. plain_iteration.h becomes direct_iteration.h, plain_rows and plain_lanes become direct_rows and direct_lanes, and their includes move to the new paths. kPlainSpacingExponent becomes kDirectSpacingExponent and is still compared with >= against spacing.exponent. The lane count function, the lane constant, the batch type, the row class and its member functions all take the new name. The header comment for takesDirectStage must name the new header. The LaneRows constructor initialiser list gets longer with the new member name, so I'll reflow it one member per line. I'll keep declaration order unchanged, so initialisation order stays as it was. Continuation lines of storeDirectCount's parameter list need one more space of indent to stay aligned.

No logic may change. takesDirectStage keeps the same four conditions. The cancelled and undecided sentinels are handled exactly as before, and the `made` bookkeeping stays the same. Existing render tests should give identical counts and colours. A build must also confirm that no "plain" identifier, include path or build-list entry is left behind; the build files still need checking for the moved sources.